When a grid receives the focus by Tab, Backtab or the program, it makes row 1 current. Passing through with Tab therefore acts as a choice and fires the current-cell signal. Inside the grid, Tab moves from cell to cell instead of on to the next control. Arriving focus should choose no row, and Tab should leave the grid.

Today DataGrid hands every focus-in straight to QTableView. As I understand the view's behaviour, when the focus arrives other than by a mouse click and no index is current, it makes the first cell current. That emits currentCellMoved, so simply tabbing past a grid looks like the user picked row 1. Tab key navigation is also on by default, so Tab walks the cells. I will turn that off with setTabKeyNavigation(false) in the constructor. For the focus, I will override focusInEvent. If the reason is already MouseFocusReason, or a cell is already current, I pass the event on untouched. Otherwise I hand the base class a copy of the event tagged MouseFocusReason. A click chooses its own cell, so the base class then chooses nothing but still does the rest of its focus-in work. Clearing the current index after the base call would be the other route, but it would emit a move and then a clear, and the signal would still fire.

A test should cover Tab, Backtab and programmatic focus. In each case currentRowNumber must stay 0 and no currentCellMoved may be emitted. After that, the first Down must choose row 1, the next Down row 2, and a click row 3. Tab from the grid must then reach the next line edit without changing the row. The class's header comment should explain this behaviour.